When the setup program's main window cannot be created, for example because the system has run out of window resources, nothing tells the user and the process does not end in a clear, defined way. What is wanted is a message box with the application title "Setup" that reads: Das Fenster "Tf_Setup" konnte nicht erstellt werden. Das Setup-Programm wird beendet. After the user presses OK, the program should end with a dedicated exit code for "a window could not be created". This matters because scripted installs read the exit code and need to tell this failure apart from others.

Today the shell form builds its window by hand. It has its own class name "Tf_Setup", a separate panel class "Tf_Setup.Panel", and a private layout table of docked controls and fonts at 120 dpi that it carves itself. This path has no clear handling for a failed window creation. I am moving Tf_Setup onto the shared form layer, which registers the class and builds controls from a design table. That layer creates its containers under its own class, so the existing layout test has to look for "KvContainer" where it now looks for "Tf_Setup.Panel". The other child lookups stay as they are.

For the failure itself, I want a single rule that covers every window, not something special to the shell. If creation fails, the form layer reports it through the program's dialog and ends through EndProgram with ecNoWindow. EndProgram ends the process immediately and undoes nothing, so an ordinary test cannot survive it. That is why program_end offers seam::InterceptProgramEnd. While it is on, EndProgram throws seam::ProgramEnded carrying the exit code, and the test can catch it.

To make creation fail reliably in the test, I hook WH_CBT on the current thread and return 1 on HCBT_CREATEWND whenever the window's class name is "Tf_Setup". That refuses only the top-level shell window and lets everything else through, including the message box's own windows. The class-name buffer only has to be large enough for that comparison. The constructor runs inside wine_test::ShowAndAnswer, which presses "OK" on the dialog that comes up, and ProgramEnded is caught inside the lambda. I set the application title to "Setup" beforehand, so the test can check the caption.

The test pins three things: the exit code is ecNoWindow, the title is "Setup", and the text is exactly the German sentence with the class name in quotes. Afterwards the test turns interception off and removes the hook, so the tests that follow run normally. The test file also needs the dialogs, program_end and answer_dialog headers. Other callers of the removed startup/dialogs.h probably have to move to system/dialogs.h as well, and I still need to check them.